On the characteristic window's result page, the value and unit columns of both result grids have fixed widths. Pressures in MPa fit, but once a user picks a unit such as Pa(abs) or kPa(G), or ft3/h for the consumption, the numbers are far longer and get cut off. That happens on screen and probably in the report too. Whatever unit is chosen, the value and unit columns should widen to show their full text, with the caption column taking the remaining width. When the user switches back to the short units, the columns should return to the designed widths.

Today the form sets the column widths once, before it shows captions and results. The first grid gets a caption column computed from the viewport width minus two 70-pixel value columns and a 90-pixel unit column. The second grid gets 240, 60 and the rest. After that the page only writes cells. It does so through showCaptions, showResults, setUpUnits, takeRestoredGrids, clear and the ResultGrid's own unit switching, and nothing ever looks at the column widths again. A value in Pa is about twice as long as the same value in MPa, so the width set at the start is wrong as soon as the text changes.

I want the page itself to own the design widths, so it can fit the columns again every time cells change. The form will hand them over through a new setColumnWidths and stop setting widths directly. A private fitColumns will call frame::FitColumnsToTexts for the value and unit columns of each grid: columns 1 to 3 in the first grid and 1 to 2 in the second, each using its design width as the minimum. Column 0 is the caption column and absorbs whatever is left. I need to call fitColumns after every path that writes cells: setUpUnits, showCaptions, showResults, takeRestoredGrids and clear. A user changing a unit from the popup menu goes through the grid rather than the page, so I also connect ResultGrid::unitChosen to fitColumns. Fitting only at setup, or only when the unit menu fires, would still miss new results arriving in an already long unit.

Separately, setUpUnits currently reaches into the Qt Charts axes to set the left title. That needs the QAbstractAxis include. Chart1 offers setLeftTitle, so I use that and drop the include; it keeps the page out of the chart's internals. clear keeps the header and units but empties values, so refitting there should fall back toward the design widths. Before setColumnWidths is called the stored widths are all zero. Fitting then only follows the texts, which is probably harmless, but the form should set the widths before it shows anything.

The test should set widths of {0, 70, 70, 90} and {240, 60, 95}. It then switches all six pressures to Pa(abs) and the flow to ft3/h, and checks that every value and unit text, measured in the grid's font plus the painters' padding, fits its column. It also checks that every column stays positive and that the total stays within the viewport. It should repeat the check after a fresh showResults in those units. After switching back to MPa(G), column 1 should be 70 again, column 3 should be 90, and the caption column should get the viewport width minus 230.